When a library file is opened and the kept book figures in 书籍统计 and 书籍种类 turn out wrong (for example because another tool wrote the book count), the start counts them again. On a large collection that recount can leave the window frozen, with its progress never ticking. The recount should run while the window keeps being ticked and should tell the user it is happening with the step "正在统计书籍". Afterwards the figures must match those counted over the rows. A librarian opening a big file must not face a window that looks hung.

This test file already checks that the kept book figures equal the figures counted over the rows. It checks them after every kind of book change, a loan and a return, and it checks that an older file gets them at its upgrade. Nothing checks the start that finds the kept figures wrong and counts them again. That start is the case a librarian meets after another tool has touched the file. On a big collection it is probably where the window stalls. Grouping titles needs a sort over every row, and a count of the whole table reads many pages. Both happen inside single steps of the engine, where the progress handler's tick cannot break in. I want a test that fails while the window thread does such work and passes once the recount is arranged so the window keeps ticking. Making that arrangement in the store code is a separate job I still need to settle.

A timing test between ticks would be flaky on a test machine. So I will look at the statements themselves. I plan a small tracer, SingleSteps, that hooks the connection with sqlite3_trace_v2 for SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. When a statement starts, it records the pages touched so far, summing SQLITE_DBSTATUS_CACHE_HIT, CACHE_MISS and CACHE_WRITE without resetting them. When the statement ends, it reads SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_SORT. A statement that sorted and ran more than 1000 steps counts as a single-step sort. A statement that touched more pages than it had steps, and more than 20, counts as page-heavy. Only those two kinds are noted.

Some cases need to be left out. Triggers report a TRACE_STMT whose text starts with "--", so I skip those instead of restarting the page count in the middle of the outer statement. A CREATE rereads the schema, so its pages are not counted. Statements run on other threads, such as those of Connection::execBeside, are also ignored, because the window's ticks keep coming while they run. I filter them by comparing the thread id recorded at construction. The destructor removes the trace hook so later tests run untouched.

The data has to be big enough that a careless recount really crosses the thresholds. I will insert 20000 books in one transaction with a recursive CTE. There will be 7000 distinct titles, 30 publishers and varied prices and copies. Each author is a run of 200 '著' characters followed by the number, so the title rows fill thousands of pages. Then I bump [书籍数] in 书籍统计 by one, just as a foreign tool might. I take the shared file name, replace c_ with a fresh Connection named "restarted" and open it on that file.

The test itself runs schemastore::ensureSchema with a step callback that collects every non-empty step. While it runs, the tracer is live. The test asserts that both the sorted list and the page-heavy list are empty, and the failure message names the offending statements. It also asserts that the steps include "正在统计书籍", so the window is told about the recount. Last, compareAll checks that the recounted figures are right under both ways of counting copies.

Besides the new test, the file needs sqlite3.h, cstring and thread included. The header comment should mention the start that recounts behind its ticking window. A benchmark elsewhere is meant to measure the same start on a large library with the longest gap between ticks. The test here pins correctness and the absence of long single steps, not timings.